When the clock page is served, the settings window tells people to tap "Host" on the page and type the six-digit PIN before a phone can pause, resume or change level. There is no quicker way to pair the host's own phone. The window also does not show how many phones have been given control, and the only way to take control back is to renew the whole address, which disturbs every viewer. The wanted outcome has three parts: a code the host can scan on demand to get control at once, a live count of phones with control, and a way to take control back from all of them.

Today `showAddress` shows or hides the address label and field, the address QR (`lbl_QR`), the PIN row and the `lbl_PIN` explanation together, depending on whether the publisher is running. The explanation only describes pairing by PIN through "Host". The publisher interface is gaining `controlLink`, `controlCode`, `phonesWithControl`, `revokeControl` and `setControlChanged`. The server comment describes paired pages holding a control key that lasts as long as the program, or until it is revoked. The dialog has nothing that uses any of this yet.

The need is practical. Typing a PIN on a phone is slow, and a phone that has paired keeps control without anyone seeing it. Taking control back is only possible through `renewAddress`, which also changes the address every open page is using. I want a row under the PIN text with three parts: a checkable "Control from a phone" button, a "Phones with control: N" label, and a "Revoke all" button. I also rewrite `lbl_PIN` so it names both ways to pair.

I make the button checkable so the one-time code appears only while it is held down. It is meant for the host's phone alone, so it should not sit on screen the whole time the way the address QR does. It gets its own `lbl_ControlQR` below the row. The image comes back at one pixel per module, so I scale it five times and set the label's minimum size to the pixmap's size. When the button goes down I call `fitContents` so the window grows to hold the code. "Revoke all" is enabled only when at least one phone has control. Both buttons get `setAutoDefault(false)` so Enter does not fire them.

All of the state lives in `showControl`. It hides the row when there is no publisher or it is not running. It refreshes the count, and while the button is down it fetches the code again each time it runs. Re-fetching matters because the link is replaced once a phone uses it, so a stale image would be useless. To keep the dialog current I register `showControl` through `setControlChanged` in the constructor. The publisher outlives the dialog, so I add a destructor that clears the callback; otherwise it would call into a destroyed window. `showAddress` calls `showControl`, so turning serving on or off updates the row too. After a renewal no phone keeps control. Whether `cmd_NewAddress_Click` reaches `showAddress` so the count drops to zero still needs a look. So does the thread the change callback arrives on, since the interface promises the UI thread only for the action handler.

Several edge cases need care. With a null publisher every path has to skip the publisher calls, and it does because `on` is false. If the button is checked and serving is then turned off, the QR must hide even though the button stays down. It does, because visibility depends on both conditions. An empty link probably yields a null image from `controlCode`, and scaling and showing that is worth checking so it does not leave a zero-sized label in the layout.

A test should pin down the following. The row is hidden when serving is off and shown when it is on. The QR appears only while the button is checked. The label reads "Phones with control: %1" with the publisher's count. "Revoke all" is disabled at zero, enabled after a pairing, and returns the count to zero when clicked. Firing the registered callback refreshes the count and the image. After the dialog is destroyed, the publisher's callback is empty.